Saving a card document can write a file that the program itself then refuses to open, for example one with too deep a nesting or a chip list that reading rejects. The operator learns of the problem only later, when opening the file fails, and the file may be all that is left of the work. The save should refuse any document that reading would refuse, for the same reason, and write nothing. The file converter should also check that a card file's content opens as a document before it makes another file from it. It should tell why when the content does not open.

Today saveFile builds the XML, rejects text holding characters a card document cannot hold, enciphers it and writes it. Nothing checks that the result opens again. Reading in readDocument has its own refusals: custom errors such as too deep a nesting, a missing card document or an unreadable chip list, as well as ordinary XML faults. So a document can be written in a form that Open rejects. The file converter has the same gap. It turns whatever content it finds into another file without asking whether that content is a document at all.

I want to avoid keeping a second set of rules that could drift from the reader. The real reader should be the oracle. I'll add a static DrawView::opensAsDocument that takes the XML bytes and runs them through readDocument, the same way a file is read. It builds a front and a back DrawScene the way the main window does, with the back set to card side 2 and both card rects updated, and a throwaway DrawView. Because the function is static, the converter can call it without a view of its own. When the read fails, a small helper readFailure turns the reader's state into a sentence with no final full stop. A CustomError passes the reader's own message through unchanged. Any other fault becomes "no well-formed card document", with the trailing period chopped off and the line and column appended. Callers then wrap it in their own wording: saveFile says the document would not open again and nothing was written, and the converter says the content is no readable card document.

A trial read must not have side effects. readView reconnects the data source whenever DbType is present. readSide shows a prompt about smart card write data. Both have to be skipped during a check, so I'll add an m_bCheckOnly flag that guards them. Reading may also touch the application settings, so I'll take an AppSettings snapshot before the trial and restore it afterwards, once the scenes and view have gone out of scope. That probably needs a look to confirm which settings the reader writes.

In the converter, a content that does not open is always told, with the source path and the reason. When the target is an encrypted card file, the converter refuses outright. When it writes plain XML, it asks the operator, with No as the default, whether to write the text anyway so it can be mended by hand. This check comes before the existing question about replacing a file.

Tests should pin down two things. First, a save round trip: a document is refused at save exactly when it holds a text XML cannot hold, and everything saved opens again, including texts drawn from all of Unicode and the magnetic track items. Second, the converter, using Open as the oracle: content cut short, with a byte changed or a piece removed is told with Open's reason and written only after a Yes, while content that opens converts without any question.